In the watch window plot, a lost answer between two usable ones splits a server's line into pieces. When a piece holds only one answer, nothing is drawn for it, because a single point makes no line. That answer silently vanishes from the plot. A one-answer piece should show as a dot, so every usable answer stays visible.

In RefreshPlot, each server's answers are cut into segments at lost answers. Each segment feeds one series in pieces, all named after the server. A QLineSeries joins its points with lines, so a segment of one point leaves nothing on the chart. The cause is that the series draws lines only and never markers. I would rather not turn on point markers for every piece, which would clutter longer lines. A separate scatter series for lone points would also add legend entries and break the rule that each server is named once. So each piece shows its points only when its segment has exactly one entry. Pieces beyond segments.size() are probably leftovers and need the flag off, so the setting is guarded by i < segments.size().

The existing ALostAnswerBreaksTheLine test already checks one colour per server and one legend name. I'll extend it: in the fed scenario the pieces are lone answers, so for any series of that server with count() of 1, pointsVisible() must be true. The test comment will then say a single-answer piece shows as a dot.